The download list's context-menu actions still use old-style object names: actOpenFile, actOpenContainingFolder and actOpenDownloadFolder. The rest of the window is moving to descriptive names such as downloadList, startupTimer and filesBar. These three should follow the same scheme so that tests and other code can find them consistently by name.

In showDownloadFolder I create three actions on the list through addAction. The object names I pass are "actOpenFile", "actOpenContainingFolder" and "actOpenDownloadFolder". Tests look actions up by object name with test::ctl<QAction>(*list(), name). The main window's controls are being renamed in the same pass: lDownload becomes downloadList, Timer1 becomes startupTimer, P1 becomes filesBar, and FrmMain becomes MainWindowView. These three would be the only holdovers. I rename them to openFileAction, openContainingFolderAction and openDownloadFolderAction.

Only the identifiers change. The captions "Open File", "Open Containing Folder" and "Open Download Folder" stay as they are, and so do the triggered and activated connections. The header comment that lists the action names has to be updated with the new names. So do the open-and-drop tests, which pass the names as data rows and check that openFileAction is enabled only for the completed row. I should also search the project for any remaining string lookup of the old names, because a stale name fails only at runtime when the lookup finds nothing.